Recording push results binds every value of every row as text. That includes the data id, which the column stores as a number, so SQLite has to convert it on each of the many rows in a push. The prepared statement wrapper should let a caller set a single parameter, either as an integer or as text, and leave the other bound values in place. That way, values shared across the rows are bound only once.

Today TSQLiteStatement::bind resets the statement and binds every value in the QStringList from ?1 onward. A null QString becomes NULL, and anything else goes through Codepage::toLegacy and is bound with SQLITE_TRANSIENT. A caller inserting many rows therefore has to rebind every column for each row, and everything it binds is text. For a number column, SQLite then converts that text on every row. I want a per-parameter bindInteger that uses sqlite3_bind_int64, and a bindText with the same null-or-legacy-text rules that bind applies. Each one resets the statement first, so a run still in progress ends, the same as with bind. I will rewrite bind as a loop over bindText, so the text rules live in one place. sqlite3_reset does not clear bindings, so the values bound earlier stay set.

Both new methods need declarations in the header, with parameters counted from 1. BatchPush::record will bind the shared values once and then set only the per-row ones. A test should check three things. A value bound earlier survives a later single-parameter bind. A null QString binds as NULL. An integer lands with integer type rather than as text.